The page-cache wrapper records the highest key for each page in two places, the fetch path and the rekey path, and each place repeats the same insert with its own out-of-memory fallback. The rekey copy has lost the explanatory comment. I want one shared behaviour, so that a later change to how allocation failure is handled cannot drift between the two paths.

Today x_fetch and x_rekey each do their own c->high[page] = key inside a try block. They catch std::bad_alloc and set c->floor to UINT_MAX, so that the next truncation passes straight through instead of trusting an incomplete map. The logic is the same in both, but only the fetch copy explains why the floor is raised. I'll pull it into a small helper, track(c, page, key), placed just after the cache() accessor so both callers can reach it. The comment lives once, inside the helper. I'm not folding the key >= c->floor check into the helper. The two callers branch differently on that check: fetch does nothing below the floor, while rekey erases the page from high when the map is non-empty. The helper should stay a plain record-or-give-up step.

Behaviour must not change. Nothing else should need to change unless other code does the same insert, which is worth a quick grep. Tests should confirm two things. A fetch or rekey at or above the floor records the page's key. A simulated bad_alloc on either path sets floor to UINT_MAX and does not throw out through the C callback.